The river worker drains the planet by comparing vertex radii with the sea radius. A flat planet, whose float lengths straddle 1 by rounding, then shows scattered false land and lakes. Land and sea should be told apart against the undeformed sphere, as elsewhere in the program. Also, a drainage pass that is already running should end promptly when the worker is stopped.

Today riversOf checks the stopping flag before drainLand and after it, but drainLand itself never looks at the flag, so a stop that arrives during the flood still waits for it to finish. It also builds DrainageInput with only the weld, neighbours, positions and seaRadius. Sea is therefore judged from raw welded positions, and vertices that rounding puts just above 1 look like land. Other callers, such as landWater and the test fixture, move to passing the unit sphere from weldedUnitSphere so that every part classifies land and sea the same way. This code should do the same: build the unit vector, set input.unit, and keep the vector alive for the whole call.

I also set input.stop to &stopping. A stopped drainage is incomplete, so I return nullopt when drainage.stopped is true, not only when the flag reads true. A test should show that a flag set beforehand yields stopped with a shorter stack, that a flag never set changes nothing, and that a flat planet drains as all sea.